A multi-file download list gives its owner no signal when it finishes. An owner that polls Finished only learns of completion on its next check, so it reacts late. The owner should be able to learn right away that the list has ended, and the existing constructor calls must keep working.

Today TvcMultiDownloadThread runs Execute on its own std::thread. At the end of Execute it stores m_finished with release ordering and calls m_ended.notify_all(), which only helps someone blocked on that condition variable. A poller sees the result only at its next look, so the end of a download is noticed late. I'll add an optional std::function<void()> to the constructor, defaulting to empty so current callers still compile. I'll keep it in m_onEnded and call it on the list's thread after the notify. Then Finished is already true when the callback runs, and the owner can act at once without polling faster.

The callback runs on the worker thread, so an exception must not escape Execute and take down the process. I'll wrap the call in a catch-all. Owners need to marshal back to their own thread. They also must not destroy the object from inside the callback, since the destructor waits on this same thread. A test should check three things: the callback fires exactly once, Finished already reads true when it fires, and a throwing callback is swallowed.